The file-picker tests are hard to read and overlap. Their names describe mechanics in German rather than the behaviour they guard. The fixture doubles as its own fake dialog. Title and filters are checked apart from what Cancel does. The real Qt dialog is opened in two separate tests that repeat each other's setup, and one of them needs a whole main window only for a context-menu check.

I want fewer tests that each state one observable behaviour in a plain English name and still cover everything users rely on: chosen endings, start folder, focus and selection, titles, filters, Cancel, German texts, and overwriting on save.

Today the Dateiauswahl fixture inherits from both test::FensterTest and DateiDialog. It overrides Zeige to push each DateiDialogOptionen into a vector and return a single canned answer, and it swaps itself in through DateiDialogTausch{*this}. That works, but it couples the window fixture to the dialog interface. It also means every other test that wants to script a file dialog has to repeat the same few lines. I would rather the fixture own a shared test double that records the questions it is asked and hands out prepared answers. waehle then clears that recorder, queues one answer, clicks the three-dot button and returns the single recorded request. The behaviour of waehle stays the same: it still expects exactly one call.

The test split is the second problem. TitelFilterUndSchalter and AbbruchLaesstEintragUndFokus both drive the same two pickers, cmdPfeil_0 and cmdPfeil_1, with a nullopt answer. One checks what was asked and the other checks that nothing changed. Asking and cancelling are one interaction, so I merge them into a single test named for both halves. In the table-driven test I rename the case to say what the user sees: ending, focus, selection. I also drop the case with an empty entry and an answer already ending in .xlsx. It probably adds nothing beyond the neighbouring cases, but I will check the remaining table still covers "an existing ending is kept".

The real QFileDialog is opened twice. QtDateiDialog.AbbruchUndWahl checks the column widths, title, modes, filters and start folder, then saves over an existing file. QtSprichtDeutsch, a TEST_F on the window fixture, reopens both dialogs for the labels and the size/date texts. It also checks the German context menu of txtZeile. I fold the dialog parts into one plain TEST: open, inspect, cancel, then save over a file typed into fileNameEdit. Both lambdas call beschriftungen so both button sets get checked. The context-menu assertion is the only reason that test needed a window. It is about line edits, not file dialogs, so it does not belong here and I leave it out. I still need to check whether another test covers that menu, and give it a home if none does. Dropping it also lets me remove the QMenu include. I also drop the QHeaderView include, because I am replacing the column-width check.

That width check compared each section size against fontMetrics of the cell text, which depends on fonts and styles. I replace it with an exact check of the size and date text, "6,30 KiB | 01.03.26 14:05", which pins the German formatting directly. To get there the single test file must be 6456 bytes, and its modification time must be set to 2026-03-01 14:05. The file keeps the awkward name "Ergebnis Müller [1].xlsx" so spaces, umlauts and brackets stay covered.

Edge cases: setFileTime needs an open file. After writing the content with a shared write helper I reopen it in Append mode so the size is untouched. The folder is read in the background, so I keep the QDeadlineTimer loop, then assert exactly one row before indexing it. On save, selectFile() would be ignored while the name field has focus, so I keep typing into fileNameEdit and calling accept(). The result is compared by canonical path, because the temporary folder may sit behind a symlink.

The merged tests should pin down several things. For the pickers: the requested art, title, filters and selected filter, and that Cancel leaves both the entry and the focus as they were. For the real dialogs: the German labels and buttons for open and save, the German size and date, ExistingFile and DontUseNativeDialog when opening, DontConfirmOverwrite when saving, and the full path of the replaced file. With the namespace split gone, everything sits in one anonymous namespace inside rastfang.